Ending a program under test through its 終了 menu item (Alt+E), then waiting for it to exit, is written out by hand in many places. This test file has its own local helper for it. Other test files repeat the keyboard chord and the wait inline, and a report helper does the same. Each copy builds a keyboard, sends the chord and checks the exit code in its own slightly different way. I want one shared way for every test to end a program by its menu and get back its exit code. Then the step reads the same everywhere and is kept in one place.

Right now this file has a free function, `end_by_menu`, that takes a `Keyboard&` and a `ProgramUnderX&`. It sends `k.chord(XK_Alt_L, XK_e)`, then asserts with `ASSERT_EQ(p.wait_end(), 0)` and the message "終了 did not end the program". Because it uses ASSERT inside a void helper, a failure only returns from the helper. The test body carries on afterwards, since no call site wraps it in `ASSERT_NO_FATAL_FAILURE`. So after a failed end, most of these tests still go on to read `saved_numbers()`, and one `saved_title()`, from a program that never saved. The other test files repeat the chord and `wait_end` inline, each building its own `Keyboard` from `keys()` or `server.display()`.

The need is one place that knows how to end a program through its menu. The natural home for it is `ProgramUnderX`, which already has `wait_end` and the server handle. I'll add `std::optional<int> end_by_menu()` there. It creates a `Keyboard` from `server_.display()`, sends Alt+E and returns `wait_end()`. This means the program source includes `X11/keysym.h` and `x_keyboard.hpp`.

Why a member that returns the exit code rather than a shared helper that asserts? A helper that asserts can't be used by the non-test report code, which turns a bad end into a string like "(no end)". Some callers there also ignore the result entirely. Returning the optional lets each caller decide. In tests, the assertion then sits in the test body itself, so `ASSERT_EQ(x->end_by_menu(), 0)` really stops the test when it fails. That is a small gain over the current helper, whose failure did not stop the test.

Edge cases: `wait_end` returns an empty optional on timeout, and comparing that to 0 fails cleanly. That is the right outcome for a program that did not quit. The new member builds its own `Keyboard` instead of taking the test's. That only matters if the test's keyboard holds keys down, and at these points it doesn't: each test releases its keys before quitting.

Every call site in this file switches to `ASSERT_EQ(prog->end_by_menu(), 0) << "終了 did not end the program"`, and the local helper goes. I'm keeping the message so failures read as before. The input-method tests, the Wayland test and the report helper switch over too, and `Keyboard k` locals that are now unused are dropped. While I'm in that file, the directory-listing loops move to `folder().names()`, so the `<filesystem>` include can go if nothing else uses it. Separately, `poll_shown` gets simpler by using `poll_until`, which lets me drop `<thread>` and the chrono literals from the program source. I still need to check that `poll_until` keeps the same deadline behaviour.

For tests, the existing suites are what pin this down. Most of them end by menu and then check what was saved, so a broken Alt+E or a wrong return value shows up at once as a failed `ASSERT_EQ` or as missing saved numbers. Worth confirming: the exit code is still 0 for every program. The "終了 did not end the program" message should still appear on a timeout, and now the later checks no longer run after it.